The desktop end-to-end tests still take whole-screen screenshots into a folder named by PINDLE_SCREENSHOT_DIR so that someone can look at them by eye. Nobody checks these images, and they pass whatever they show. Meanwhile, the header menu and the window-manager hints are tested only in the offscreen overlay test, against a made-up menu rather than the running application. I want the eyeball screenshots gone, with real assertions in their place. The header-menu and "still above, out of taskbar and pager" checks should run against the real app on each desktop, where regressions actually show.

Right now the desktop test has a `snapshot` helper. When PINDLE_SCREENSHOT_DIR is set, it grabs the primary screen and saves a PNG named after the desktop and a label. It is called at five moments: while a shortcut is being chosen, after it is chosen, once the answer arrives, on the other workspace, and with the tray or header menu open. None of these calls asserts anything. They only leave pictures behind, so a broken recording state or a misplaced menu button would pass silently. Other test files carry the same kind of grab helper, so I'll drop it everywhere and keep each test's checks in code.

Where a snapshot stood in for a real expectation, I'll assert that expectation instead. The "choosing-a-shortcut" picture was meant to show the settings button in recording mode. The shortcuts model can tell me this directly: the first row's map should have "recording" true once shortcutButton0 is clicked. I'll wait for that with QTRY_VERIFY before sending ctrl+alt+o. This also makes the test less racy, because the key press can no longer arrive before recording starts. The "answered" and "other-workspace" shots sit next to checks that already cover the point, so those calls just go.

The window-manager hints check currently lives in the overlay test, which runs the panel through its own hide/show rounds. Moving it into `onEveryWorkspace` puts it against the real Application. By the time that test runs, earlier tests have already hidden and shown the overlay. I'll run xprop on the panel's _NET_WM_STATE and require _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE. I'll use QTRY_VERIFY2, because the window manager may apply the states a moment after mapping. The lambda stores xprop's output in a captured QByteArray, so a failure prints the actual state list and not a bare "false". This goes before the workspace switch, so the existing isViewable and desktopOf checks keep working as they do.

The header menu is the other piece to bring over. In `settingsAndQuitWithinReach`, I'll find `menuButton` in the overlay's content item before branching. Then I'll check its visibility against `!m_desktop.tray`, which mirrors `appMenu().inHeader()`. That way tray desktops prove the button is hidden, and trayless ones prove it shows. In the trayless branch, I'll check that the button's scene x is beyond 300, meaning it is laid out at the right. The overlay has been up for a while by then, so a plain QVERIFY is probably enough here where the offscreen test needed QTRY. After choosing Settings, the real menu uses index 4, not the pretend menu's 2. I'll also wait for the menu's "visible" property to go false, so a menu left hanging open after a choice gets caught.

In the overlay test, the pretend menu items and `menuInTheHeader` become redundant once this lands, along with the hide-and-show hints test. Its comment should say that tst_desktop opens the menu. I'll still need to review that the overlay test doesn't rely on the menu items for anything else, and whether the leftover focus check in `keyboardFocus` still has a reason to stay.

What the tests should pin down now: recording really begins before a key is sent, and the three WM states survive hide and show on the live app. The menu button's visibility must follow the tray's absence, the button must sit at the right, and the header menu must close after an item is chosen. No test should depend on an environment variable to be meaningful anymore.